The memory guard in the bad-header frame reader test (and the matching checks in the unzip and xlsx error tests) measures peak memory growth from when the test object was built, not from the row being checked. Earlier work then counts against later rows, so the 64 MiB limit can fail spuriously. Each row should be judged on its own growth.

Today `TestFrameReader` records `m_startMemory = peakMemory()` as a member initialiser, so the baseline is taken once, when the test object is constructed. `badHeadersStopTheStream` then asserts that `peakMemory() - m_startMemory` stays under 64 MiB. Since `peakMemory` is probably a high-water mark, anything allocated by other test functions or by earlier data rows adds to that difference. The check then reflects the whole run, not whether one hostile header made the reader inflate a frame.

I'll take the baseline as a local `startMemory` right after `QFETCH`, before the reader is built, and compare against that in the `QVERIFY2` and its message. The unzip and xlsx tests have the same member and need the same treatment. A side effect is that, if peak memory was already higher earlier, growth inside a row may not show up until it passes that old peak. The limit still catches a frame inflated past its declared size, which is what the test should pin down.